When a run is cancelled or its window goes away, a message box the run's thread is waiting on has to be released by a separate close call. It is easy to miss that call, and it sits outside the run's single stop. A pending or future box should be answered OK as soon as the run's stop is requested, from whichever thread requests it.

Right now BoxRelay keeps its own closed_ flag. ShowMessageBox returns IDOK at once if the flag is set, and otherwise waits on answered_ until an answer arrives or closed_ turns true. Close() sets the flag and notifies. That is a second stop, apart from the run's. Stage now holds a shared run::Stop that every phase and wait obeys, and the walk in Found is already woken through a StopCallback. So I want the relay to take that shared Stop in its constructor and check stop_->Requested() where it used to read closed_. A StopCallback, closes_, takes the mutex and notifies answered_. Close() and the flag can then go.

The callback runs on whatever thread requests the stop. It locks mutex_, which avoids a lost wake-up between ShowMessageBox checking the predicate and starting to wait. I declare closes_ last so it is destroyed before the mutex and condition variable it touches, and I delete copying because the callback captures this. Callers that construct the relay or call Close() probably need updating. A test should check that a box already waiting returns IDOK once the stop is requested from another thread, and that a box asked for after the stop returns IDOK without waiting.